Today the map's update changes the game state without telling anyone what happened. Callers such as sound, HUD or tests cannot learn that an item was collected or stolen, an enemy hit or appeared, or speed rose. They need a per-update account of these events, readable from the map.

Right now movimentaObjetos, timeLine and colisao change state in place. timeLine switches on seg to make each enemy exist and bumps the smile's speed every 500 updates while it is at most 14. colisao adds or takes away segD for the item, the pursuers, the coco and wall bumps. The ladrao relocates the item. None of this is recorded, so an observer can only guess by diffing positions or timers. I'll keep a report struct as a member of Mapa, reset it at the start of movimentaObjetos and expose it through a const accessor. Callers then read one value per update and don't need callbacks.

To get enemy names alongside pointers, I'm turning the switch and the pursuer array into small tables. I'm also recording the net segD change in colisao by diffing against its value on entry, so item, damage and wall penalties combine. A test should pin that each event flag is set only on its update and that the report clears on the next one. It should also check that secondsChange equals the real segD delta.